The game-app tests compare main-sequencer step codes against bare hex literals like 0x09000000 and 0x03000000, and read the whole code with a bare 0xFFFFFFFF mask. A reader cannot tell which step a test waits for, and a renumbered step breaks tests silently. The tests should refer to main-sequencer steps, and to the whole-code mask, by name.

Right now GameAppTest::CurrentStep returns Client().Sequencer().MaskedCode(0xFFFFFFFF). PlayTinySaveToTheEndChecks waits for CurrentStep() to equal 0x09000000 and then 0x03000000. Other tests already compare against names like EndChecks or a local BattleRow constant, so the same steps get spelled several different ways across the suite. I want one shared set of named main-step codes in a core header. I'll use MainStep::Battles for 0x09000000 and MainStep::DataCheck for 0x03000000, and the existing WholeCodeMask in place of the literal mask. The values stay exactly the same, so behaviour does not change. I'm not adding helper predicates like IsAtBattles, because a plain name keeps the comparison visible and matches how the sequencer tests already read.

The same replacement is needed in the other test files. That covers the siege and battle scenario tests, the new-game tests that jump to 0x05000000, and the GxCommand and MainStepTable tests. The local BattleRow constant and the war_rows include go away where they become redundant. Saves store these step codes as numbers, so the step-table tests should keep writing the raw values, though the phase blocks can use names. That way, if a name's code ever changes, a test fails there instead of the change passing unnoticed. No test needs to change behaviour, and the existing ones should pass unchanged.